The effect catalogue tests are laid out by hand and don't match the project's automatic formatting. The expected-name table packs several entries per line with manual column padding, and the band routine array runs past the line width. Running the formatter rewrites them, which adds noise to unrelated edits. I want the file to come out unchanged under the formatter, with the tests behaving exactly as they do now.

Two tests in this file are hand-aligned. NamesAreTheStoredOnesInOrder builds its `known` table with three `{index, name}` pairs per line, padded into columns. The list ends with a trailing comma, so the formatter probably wants one entry per line. BandRowsRunTheirRoutineWithTheirBandWidth declares its `routines` array with the opening line too long. I let the formatter's layout stand: break after the opening brace and lay the ten routines out over two aligned rows. I don't add format-off guards to protect the hand layout, because that keeps the exception alive and the next edit would drift again. The band tests elsewhere are getting the same treatment, with switch cases and long expressions wrapped to the line limit, so this file should match them.

Nothing about behaviour changes. The indices 0, 13, 19, 36, 60, 99, 117, 133, 136, 137, 151 and 160 keep their names in the same order. The routines stay in the order BandDown through BandUp, so `routines[i / 2]`-style pairing with the rows is unaffected. The odd spellings in the expected names, such as "Band left samll", "Show up-dwon" and "Tow bar move down", must stay as they are, because the test checks the exact stored strings. Correcting them here would break the test rather than tidy it. The existing tests are the check: they should pass as before, and running the formatter on the file afterwards should produce no diff.